A server's configuration can only describe plain FTP to the address in "Host". I want each server to also record its protocol (FTP up to SFTP), a port, passive mode, a pinned certificate or host-key fingerprint, whether uploads go through a temporary name, and an SFTP key file. Configuration files written before these settings existed must keep loading in the main window, the configuration dialog and the new-server wizard. They should keep connecting exactly as before, with plain FTP to the port in "Host", and their layout must not be disturbed. New servers should get sensible defaults unless the wizard chose otherwise.

The configuration table already lists each field with its type, default and which roles carry it. My plan is to append six entries to the end of kConfiguration: Protocol, Port, PassiveMode, TrustedFingerprint, UploadViaTemporary and KeyFile. Putting them last is deliberate. Placing Port next to Host, or the protocol near FTPTimeout, would read more naturally. But it would shift the field order of every existing file, and a reader that does not know the new fields would no longer keep them as they are. The tests in this file must hold me to that.

Things have to work when the fields are missing. In the main-window role, the loaded table keeps exactly the fields the file had. Connection code therefore cannot assume the new columns exist. I'm adding a reader, declared in core/ftp/ServerEndpoint.h. It turns a configuration record into protocol, host, port, passive, fingerprint, key file and upload-via-temporary, and falls back to the table's defaults when a field is absent or empty. A lookup of a field's default text by name in kConfiguration serves both the reader and anything else that needs it.

The edge cases are specific. Protocol is an integer whose 0, meaning FTP, is held as an empty string, so an empty value must read as FTP. An empty Port means the port written in "Host", else 21. A Host of "ftp.example.org:2121" must therefore split into the bare host and port 2121. PassiveMode and UploadViaTemporary default to "TRUE", and the fingerprint and key file default to empty. The dialog and the wizard add the missing fields with these defaults after the older ones.

In this test file, I'll write a file that mimics the older layout. It has a settings table with SaveWindowPos and the 28 older configuration fields in their original order. It holds one record named "Old", with Host "ftp.example.org:2121" and a scrambled password. A data-driven test then loads it under each of the three roles, through the dialog's open path for the dialog and LoadIfExists for the others. It checks that the record survives, that Host is untouched, and that the endpoint reads as plain passive FTP to port 2121 with upload-via-temporary on and no fingerprint or key file. It also compares the table's field names in order. For the main window, those are the older fields alone. For the dialog and wizard, they are the older fields followed by the six new ones, with PassiveMode and UploadViaTemporary "TRUE" and Protocol empty.

A second test covers new configurations. The wizard finishes two servers. One uses default input, and one is SFTP on port 2222 with passive and temporary upload off and a key file set. The dialog then appends a third record and saves, and the main window reloads the file. The default server and the dialog-added one must both read as FTP on 21, passive, with temporary upload. The SFTP server must keep every choice from the wizard pages. This pins down both ways a record is created and the round trip through save and load.

This needs more than the table and the reader. NewServerInput must carry Protocol, Port, PassiveMode, UploadViaTemporary and KeyFile, and FinishNewServer must write them. The dialog's server page needs a protocol combo, a port edit beside Host, a key-file chooser, and a read-only fingerprint with a way to forget it. The wizard's pages probably need matching controls. The FTP code that today reads Host directly still needs a look, so that it goes through the new reader.